The raw-wave fetch reads the `rawwaveWindowing` and `autoGainRawData` switches, but they live with the display settings of the plot views. Code that fetches raw waves has to depend on the display settings to get them. These two switches should sit with the shared analysis state that the raw-wave fetch already uses.

Right now the display-settings header holds every check box that the settings panel writes through its setters and that the brain-note document saves and restores, all touched on the main thread only. Two of them, `rawwaveWindowing` and `autoGainRawData`, both defaulting to 0, are read by the raw-wave fetch and not only by drawing. They are the odd ones out. Anything that fetches raw data has to pull in the plot display settings just for those two ints. I'll move both declarations into shared/AnalysisState.h with the same defaults and keep them in the `nupo` namespace so existing unqualified uses still resolve. I'll leave a note in the display-settings comment pointing there, because readers expect every panel check box to be in this file.

Still to check: the panel setters and the brain-note save/restore probably reference these names. They need to include the analysis-state header, or reach it through an include they already have. A new frame benchmark includes both headers, which is harmless. I need to make sure nothing ends up defining the variables twice. A test should pin down that the defaults stay 0 and that the saved-document keys round-trip unchanged.